The G-code writer accepts coordinates, feeds and spindle speeds of any finite size. A move to 1e20 mm comes out as a 21-digit number. No controller reads a value like that and no machine travels that far. Absurd values like these probably come from bad upstream data. The writer should refuse such a step, or leave it out and list it, as it already does with other steps it cannot write. The refusal should give a plain reason that names the limits: 10 km, 10^9 mm/min and 10^7 rpm.

Today the writer prints numbers in fixed point to a millionth with no exponent, and the existing test even expects "X100000000000000000000" for a rapid to 1e20. Fixed-point output has no upper bound, so a stray 1e300 would produce a line hundreds of characters long. The step-planning code in Writer already has a chain of reasons for refusing a step: an axis problem, a missing tool, a tool with no diameter, a NaN spindle speed or feed, and so on. A range check belongs in that chain and does not need a separate mechanism.

I'll add a static check on each step, placed right after the axis-problem reason. The spindle speed must stay at or below 1e7 rpm in magnitude. Every move's target, and every arc's center, must lie within 1e7 mm on each axis. Feeds must stay at or below 1e9 mm/min. Dwell seconds must lie between 0 and 1e7. NaN feeds and NaN spindle speeds are skipped by this check, because later reasons already report them. That keeps those messages unchanged. A NaN coordinate fails the comparison and is refused here. Clamping values instead would silently change the program, so refusing is the better choice. The limits go into named constants next to kCommentWidth.

The fixed-point test has to stay inside the new limits. I'll use 1234567.1234567 for Z and 9999999.9999996 for X, which rounds up to X10000000 and so checks rounding at the boundary. In the refusal table I'll add a move with y = 1e300 and a feed of 1e12. Both cases should expect the same message text.